In the transponder delete dialog, the keyboard can type free text into the transponder combo, for example another transponder's frequency. After confirming, the deletion must still remove the transponder the user picked from the tree. The confirmation text must still name that transponder, and the one whose frequency was typed must survive. Otherwise stray keystrokes can delete the wrong transponder.

When the user right-clicks a transponder under a satellite and chooses Delete, the dialog opens with a combo that receives keyboard focus. The combo accepts typed text. The dialog probably decides what to delete by reading the combo's current text or by looking up a transponder from it, so typing "11836" over "10744" could send the delete to the other transponder, or leave the dialog in a state that no longer matches the user's choice. I still need to look at the dialog code to see which it is. The choice was made in the tree, so the fix is to keep that choice as the source of truth. The dialog should hold the selected transponder itself rather than re-parse whatever the combo displays. Another option is to make the combo read-only, but then the text stays on screen while the action ignores it, and that may also affect the dialog focus tests that expect typing to land in the first field.

The test uses the Astra satellite with transponders 10744 and 11836. It gives the keyboard to "tr_delete", types the other frequency, checks the combo really shows "11836", and clicks OK. It then pins down three things. The confirmation message names 10744 on Astra, with its exact wording. FindTransponder(1, 10744) returns -1 afterwards. FindTransponder(1, 11836) still finds the other transponder.